Sending requests ahead breaks against servers that limit their clients. Some servers serve one connection at a time, so an extra connection just waits and is never answered. Others refuse the extra connection with 503 or 429. Today the request made in its turn can stall behind the ones sent ahead, or come back with the refusal instead of the object. Every object still needs to come back whole, with its own real status, against either kind of server. The existing bounded-connections test should also stop failing on a loaded machine.

Today OpenRequest starts whatever hinted requests are due, then opens the request in its turn with a plain Open. When a hint for that object was already sent, the connection takes that request up as it is. Nothing checks whether the server dealt with the extra connections well. A server that queues connections leaves the in-turn request waiting behind up to kMaxAheadInFlight others that it is not serving. A request sent ahead that was answered 503 is handed back as if that were the object's answer. The existing test asserts 40 requests and the total connection count, `s.connections` at most 5. That total seems the wrong measure: the connections that matter are the ones open at the same time.

The test helper can now start the server in "queue" or "refuse" mode and reports `mostOpen`, the most connections open at once. I want a new test that runs both modes. It hints five objects, then opens all six in order, and checks for each one a 200 status and exactly the seeded body bytes. It keeps hinting the next object after each read, because once the server has shown its limit those later hints must send nothing more ahead and must not break anything.

Short timeouts through SetTimeouts make a stalled request fail in seconds instead of hanging for a minute. The defaults are restored at the end. That file needs an include of inet/options.h, probably for SetTimeouts. A test-level cache home keeps runs apart.

For the old test I assert on `mostOpen` instead of the total. The most it should be is six: the request in its turn, four ahead, and the stats query's own connection. The server notices closed connections late when the machine is busy, so I set the bound at 12. That still catches a connection per hint, which would head toward 40, without being flaky.

The library side is where the real decision sits. One option is to retry blindly on any failure. Another is to drop sending ahead entirely. Instead, a request sent ahead must answer within a grace period and with a status that is not an overload status; if it doesn't, the connection turns sending ahead off for good and sends the in-turn request afresh. When other connections are still in flight, the in-turn request waits briefly. If it is slow, or answered as overloaded, the other connections are closed and the request is waited for, or retried a few times with growing pauses, because the server may not see the closes at once. The edge case I have to watch is a refused request whose retry still gets an overload status: after the last try it has to settle with that answer rather than loop forever.